The M3G record loaders repeat the same small pieces of code. Several classes spell out the byte-to-float colour conversion by hand, and many source files close the M3G namespace only to reopen it right away. The loaders should read as one consistent body of code, so that a fix to colour handling needs making only once. Loading results must stay exactly the same.

In World::Create, when a Background object resolves, the pass clear colour is built by dividing each of the four colour bytes by 255. Material does the same for ambient, diffuse, specular and emission, and gives the alpha either as a constant 0 or taken from the fourth byte. Since Object3D is the common base, I want one protected static helper there that turns three bytes into 0..1 floats with a caller-supplied alpha. I use it in Material and in World as ByteColor(b->color, b->color[3] / 255.0f). An overload that always reads four bytes would not fit Material, which sets alpha to zero for three of its colours, so passing alpha explicitly covers both callers.

The stray close and reopen of namespace M3G after the constructor in World goes as well, the same as in the other loaders. Light's uniform-attach code collapses onto a shared named-uniform helper, and Camera's row-to-column copy becomes a LoadRows call. A test should check that the clear colour and the material colours equal the old per-byte /255 values, including the alpha channel.